The Restore button on a one-off ruined building checks for, and its greyed tooltip names, the building's full build cost, money included. A restore actually takes only the materials and workers of building it, with no money. So the button greys out wrongly and the hint asks for money. Both should reflect what the restore really costs.

In showBuildingTabHint, the restoreHint lambda passes levelScene_->buildCost(rec) to shortOr when the button is greyed. That names any shortfall against the whole build cost, money included. setUpCustomServiceButtons enables the button through canAfford(record), which is probably the same build-cost rule. The real price of restoring is the maintenance cost for the kNeedsRestoring condition: materials and workers, no money. A player with enough materials and workers but no cash is blocked, and the hint asks for dollars they don't need. I'll switch both places to levelScene_->maintenanceCost(building, kNeedsRestoring) so the tooltip and the enabled state come from the same figure. In the hint I pass b and condition, and the lambda only runs in the restore case anyway. A null levelScene_ still falls back to an empty CommandCost.

The test should set money to zero and cover three stocks. Short of both gives "Need 10 materials, 2 workers". Short of materials only gives "Need 5 materials". An exact 10 materials and 2 workers should enable the button and show the usual hint. The enabled state should track exactly that threshold, and the old money-based expectations go away.